The IFC export stamps its header with the current UTC time. Exporting the same project twice therefore gives files that differ only in that stamp. The stamp should honour SOURCE_DATE_EPOCH when it is set, so a repeated export gives byte-identical output, in line with the PDF reports.

Right now TIfcBuilder::Build takes QDateTime::currentDateTimeUtc() and formats it with Qt::ISODate. It passes that stamp into the FILE_NAME line of the STEP header. The rest of the text comes from the rooms and types, so the clock reading is probably the only thing that makes two exports of the same project differ. The PDF reporting code already has TPDFReporting::CreationTime(), which I take to be the place that reads SOURCE_DATE_EPOCH and otherwise falls back to the current time. I still need to check that it really does this. I'll reuse it and not parse the variable again here, so the PDF and IFC outputs can't end up with different rules.

CreationTime may return local time, so I call toUTC() before formatting. That keeps the ISO string in the same UTC form as today. This file needs to include PdfReporting.h. A test should set SOURCE_DATE_EPOCH to a fixed value, build twice, and check that the two byte arrays are equal and the header holds the expected UTC stamp. It should also check that with the variable unset, a current time is still written.